The ledger page in the member application does not show how a transaction was paid. Operators reviewing the account rows (time, type, card, amounts, balance, points, operator, machine, note) cannot tell whether a top-up was cash, Alipay or something else. The page should show each row's payment method in its own column. Older rows that have no method recorded should show it empty. The list's test should pin down the new column and where it sits.

The ledger list's header check expects fourteen columns, with 累计积分 followed directly by 操作员, 机器 and 备注. A full row such as 陈小明's modification row likewise goes from the accumulated points straight to the operator. The ledger table probably carries a `method` column already, since the migration tests drop it along with bonus_visits, hash and the others for old files. The page just never reads or shows it. I'll add a 付款方式 column between 累计积分 and 操作员, so it sits with the money figures and the who/where/note columns stay at the end. The spreadsheet export is a different case: there the export test expects 付款方式 as the last header, after the note, so that existing readers are not shifted. I need to keep that distinction.

For the tests, I update the expected headings and the 陈小明 row with an empty method, because the fixture rows have none. I also add a case that sets 支付宝 on fixture row seq 6 and selects 本周. It checks that the 付款方式 column carries 支付宝 only on that row, in the order given by the times helper, and is empty everywhere else. The page's query and the fixture's FixtureRow both need a method field. Rows from files that predate the column should come back as an empty string, not fail.